Running a comparison from a terminal still loads all of the program's graphical libraries. Everything lives in one executable, so the headless compare command (and its help) pays the cost of the desktop toolkit and depends on it being present, even though it never opens a window. The command should start with only the non-graphical libraries. Starting the program normally should still bring up the window as it does today: same arguments, two paths compared at once, and termination signals closing it cleanly. If the window part cannot be found, the program should say where it looked and exit with a failure instead of dying silently.

Today `main` calls `PrepareHeap`, reads the arguments with the local `ArgumentsOf`, and sends compare or help invocations to `RunHeadless`. That path uses only a `QCoreApplication`, loads the translations and leaves with `std::_Exit`. Every other invocation builds the `TApplication`, the desktop UI and the update offer, then, unless the offer returns first, `TfrmMain`, the settings dialog and the later update offer, and compares two paths once the window is shown. Because all of this is linked into one binary, the loader pulls in the GUI libraries before `main` runs. No branch inside `main` can stop that, so the headless path cannot avoid them.

My plan is to move the window code into its own executable that sits beside the program. This file keeps only the command path, plus a call to a small launcher for everything else. I considered loading the GUI as a plugin with dlopen, but that adds a plugin interface and symbol plumbing for little gain. A second executable keeps each `main` plain. For the launcher I intend to replace the current process with the window executable and pass the original argv along, rather than start a child and wait for it. That way the termination-signal test still reaches the window directly. `PrepareHeap` then runs only on the command path here, so the window's own `main` has to call it as well. The argument helper moves next to `IsCompareCommand` under the name `ProgramArguments`, so both mains read the arguments the same way.

The edge case that matters is a missing or unlaunchable window executable. In that case the launcher has to print the full path it tried on stderr and return 1. The path should be resolved from the program's own location, not the current directory, so that a copied program looks in its own folder. The build has to place the window binary in the same bin folder. The test helper that copies the program into a scratch folder must copy both binaries, or every test run from a copy breaks.

One test should copy only the program into an empty temporary folder, start it without arguments, and expect exit code 1 with the missing window's path in stderr. The existing signal tests then confirm that the normal path still reaches the window and writes the settings.